The start-up message tests check the "sound is off" line in two separate tests that start the game in almost the same way. The test for a machine with no sound device only looks for the words "sound is off" anywhere in the line. So that line could lose the player's name in front, as the other start-up lines have, and the test would still pass. Only the bogus-driver run checks the full wording. I want one test that covers both situations and holds every such line to the same full opening words.

Today there are two sound-off tests in StartMessagesTest. WithoutASoundDeviceOneLineSaysSoundIsOff starts the game with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER given with no value, which probably leaves the audio driver to SDL. It waits for Game.ini to appear, terminates the game, allows at most one stderr line, and checks only that the line contains "sound is off". TheSoundOffLineNamesThePlayer repeats the same setup with SDL_AUDIODRIVER=no-such-driver. It requires exactly one line, and that line must begin with "Game: no sound device could be opened, sound is off (".

The trouble is the weaker check in the first test. On a machine that really has no device, the line could drop the "Game: " prefix or change its wording, and only the substring match would guard it. The two tests also copy the whole launch, wait and terminate sequence. The rule is the same in both: any sound-off line must have the full prefix. The only difference is whether the line has to appear at all.

So I will fold them into one test, WithoutASoundDeviceOneLineNamesThePlayerAndSaysSoundIsOff, driven by a small table. Each entry holds the driver setting and a lineAlways flag. The first entry is "SDL_AUDIODRIVER", false, because a machine with a device stays silent. The second is "SDL_AUDIODRIVER=no-such-driver", true. Each case requires at most one line, and any line must start with the full prefix. When lineAlways is set, exactly one line is required. I could keep two tests and just tighten the substring check, but the table says more plainly that one rule covers both drivers, and the launch code appears once. SCOPED_TRACE(c.driver) names the case when something fails.

One trap comes from running twice in one test body. AppearsWhileRunning waits for Game.ini to show up, and the first run leaves that file behind. The second run would then return at once, before sound starts. So each pass deletes game / "Game.ini" first. The errors file is probably rewritten for each GameProcess, since both old tests read it after a single run. I still need to confirm that GameProcess truncates it and does not append; otherwise the second case would count the first case's line. An ASSERT_EQ failing in the forced case ends the whole test, but that case comes last, so nothing is skipped.

What the test should pin down is this: with SDL choosing the driver, stderr has zero lines or one line with the full player-named prefix. With a driver that does not exist, it always has exactly that one line. In both cases the game exits with status 0 when terminated. The comment above the test is reworded to state the whole rule, and no code outside this test file needs to change.